When a course action fails, such as creating a course, creating or copying a run, or deleting one, the user often sees two error reports. The first comes from the failing step and gives the real cause, for example the database's own refusal message. The second is a generic one from the dialog. Each failure should produce exactly one report that carries its cause. A refused deletion must also leave the run in place and write nothing to the user log. Later, a real deletion should still be logged under the run's name.

Today each command handler in CKursDlg (OnSave, OnCancelEdit, NewKurs, NewKursinstanz, CopyKursinstanz, DeleteRecord) calls a step such as VRQ_CreateKurs or VRQ_DeleteKursinstanz. On a failed HRESULT it always calls ReportFailure, which shows a QvReportMsg built from CrackHR(hr). The only exception is OnSave, which skips E_ABORT because a page that refuses its input has already told the user. The other paths have no such guard. When the step underneath has already shown the cause, for instance a trigger's RAISE(ABORT, 'gesperrt') surfacing as a report, the dialog adds a second, vaguer report for the same failure.

The cleanest signal is whether anything was reported while the command ran. kurs::ReportCount() gives a running count of reports. I take a snapshot at the start of each command, pass it to ReportFailure, and have ReportFailure return without reporting if the count has moved. The generic message then remains only as a fallback, for failures that nothing below has explained. I am not extending the E_ABORT convention that OnSave suggests. That would mean every VRQ_ step, and everything they call, would have to translate "I already reported" into a special HRESULT, and any path that forgot would bring the duplicate back. The counter needs no cooperation from the steps. I keep the E_ABORT check in OnSave as it is, because a page that refuses input may not go through the counted report path.

Where the snapshot is taken matters. In DeleteRecord I take it after the confirmation AfxMessageBox, right before the delete call, so that only the delete step is measured. In the other handlers it comes directly before the step. One trade-off: if a step shows some unrelated report and then fails without explaining why, the generic message is suppressed. I accept that, since the user has still seen a report during that command. The header declaration needs the new parameter and a comment saying what the count means. Every caller must pass its own snapshot.

The test name also covers a refused deletion not being logged. DeleteRecord already returns on a failed hr before its S_OK check. Whether the "Kursaustragung wurde gelöscht." UserLog entry is written inside the delete step before the database refuses still needs a look. If it is, that ordering has to change so the entry is written only when the delete succeeds.

The test should install a BEFORE trigger that raises 'gesperrt' on the relevant table for each of ID_KURS_NEW, ID_KURSINSTANZ_NEW, ID_KURSINSTANZ_COPY and ID_KURS_DELETE, answering the confirmation prompt for the delete. It should expect one report containing 'gesperrt' and check that exactly one Report interaction was logged. Afterwards, the current sub-record should still be the spring run, there should still be two Kursinstanz rows, and there should be no deletion entry in UserLog. Finally, the test deletes the run for real and checks that the UserLog detail matches fn_GetKursinstanzBezeichnung for that run.